The loader test is long for what it checks. Like the other unit tests, it pulls in gtest and standard headers one by one. It also spells out its checks at length: an anonymous struct for the name cases, a per-byte loop for the zero fill, a separate assertion on the libm handle, and a loop over the names that must fail to load. I want the test trimmed to the same shared test setup the other tests are moving to, with fewer, denser assertions. It must still pin down the same behaviour, so the suite stays easy to read and maintain.

The test has two parts. The first feeds `libraryFileName` a 32-byte buffer pre-filled with 'x' and several base names: "m", then 24, 25, 26 and 40 'a's. It checks three things: the resulting string, the returned length, and, byte by byte, that everything after the name is '\0'. The second part loads a probe library and calls its entry points. It then loads "libm.so.6", asserting the handle and the "cos" symbol separately, and calls cosine(0.0). Finally it checks that a nonexistent name, "" and nullptr all fail to load, and that `findEntryPoint(nullptr, "cos")` returns null.

Most of that volume is ceremony. I'll switch the includes to the shared test header that some other test files now use. That header probably provides gtest, `<string>`, `<cstring>` and `<utility>`; I need to confirm it does, because this file will rely on `std::pair`, `std::memset` and `std::strlen` without including them itself. The case table can become an array of `std::pair<std::string, const char*>` walked with structured bindings. The zero-fill loop can become one `EXPECT_EQ` of the whole 32-byte buffer, taken as a `std::string(name, sizeof name)`, against `expected` padded with `'\0'` up to 32. On failure, gtest prints both full buffers, which shows a stray 'x' or an early cut just as well as the per-index message did. A comment keeps the intent visible. The boundary cases matter most here. A 31-character name fills the buffer exactly, leaving room for the terminator. A 32-character name loses its last character. A 40-character name is cut to the first 31.

For libm, I can pass `loadLibrary("libm.so.6")` straight into `findEntryPoint`. The same test already relies on `findEntryPoint(nullptr, ...)` returning null, so a failed load still surfaces as a null `cosine`. The assertion message "from the system" says which path broke. The cost is that a failure no longer tells a missing library apart from a missing symbol. I accept that, because either one means the system path is broken.

The four failure checks can go into a single `EXPECT_TRUE` joined with `&&`. This loses which of them failed. I think that is acceptable, since each one is a trivial guard, and a failure is easy to narrow down by hand. The test should still pin down three things: exact truncation and zero fill at the 31/32 boundary, the returned length equal to `strlen` of the expected name, and a null result for an empty name, a null name or a null handle.